The tool has no way to run a calibration pass from the command line. Users need a `calibrate` subcommand that works like the other subcommands. Because its printed report is the whole point of running it, the quiet option should be refused for `calibrate`.

Today `isSubcommand` recognises only "info", "f1b" and "export-steps". Once one of these is matched, `parseOptions` checks every option already in `seen` and rejects any that does not apply. There are two exceptions. 'f' is allowed when it is for writing, which means any subcommand except info. 'q' is allowed for every subcommand. I need to add "calibrate" to the recognised words. I also have to stop treating 'q' as allowed everywhere, because calibrate's report is its output and silencing it makes no sense.

The smallest fix is to narrow the existing 'q' exemption, so that 'q' is exempt only when the word is not "calibrate". A separate rejection branch would print a different message, and this way `-q calibrate` falls through to the same "does not apply to" error the other options get. 'f' still passes for calibrate because the word is not "info". The calibrate behaviour itself still has to be wired up wherever `Action::Subcommand` is dispatched, probably in another file.

Tests should pin down three things. `calibrate` parses as a subcommand. `-q calibrate` gives the "does not apply to calibrate" usage error. `-q` still works with info, f1b and export-steps.